Every run of the program pays for the system alert sound up front. The sound library is linked into the binary, and the constructor checks for sound output and sets up a sound context at startup. The library pulls in its codec and database libraries with it, yet most sessions never beep at all. Startup and memory should only carry that weight once a beep is actually asked for. Behaviour must stay the same otherwise: play the "bell" event sound where possible, and fall back to the plain application beep when there is no sound output or the event sound fails.

Today the SystemAlertSound constructor calls soundOutputPresent() and ca_context_create, then sets the application name and id on the context. A `works` flag records whether the event sound is usable. beep() tries ca_context_play with the "bell" event id. On failure it clears `works` and calls QApplication::beep(), and the destructor destroys the context. Since the code calls libcanberra's functions directly, the library is a link-time dependency, and so are the codec and database libraries it drags in, whether or not anything ever beeps.

I want to dlopen "libcanberra.so.0" at the first beep and fetch ca_context_create, ca_context_change_props, ca_context_play and ca_context_destroy through dlsym. I'll keep canberra.h for the types, the CA_ constants and the property names, and type the fetched pointers with decltype of the real functions, so the signatures can't drift from the header. A small generic lambda does the reinterpret_cast. A plain bool is no longer enough, because there are three states now: not yet tried, event sound, bell. An enum states that more plainly than two flags. The first beep runs open(). Success means the event sound, and anything else (no output, library missing, a symbol missing, context creation failing) means the bell for good. A later play failure also drops to the bell, as it does now. I keep the library loaded and never dlclose it, because its backends may still have threads running inside it. Closing the library would risk unmapping code those threads are executing, and keeping it costs nothing once it's loaded.

Edge cases: when open() fails after a partial dlsym, context must stay null, so the destructor won't call a destroy pointer that may be null. The destructor only touches `destroy` when a context exists, and a context only exists once all four symbols resolved. Nothing closes the library handle when open() fails, and I'll accept that small leak. The sound-output check still runs, now at the first beep instead of at construction.

Elsewhere, the build needs a look. libcanberra should probably move from linked to headers-only, e.g. compile flags without the link flags, and libdl may need linking on older glibc. A test should show that constructing and destroying a SystemAlertSound loads no libcanberra. It should also show that beep() falls back to the application beep when the library can't be opened, and that repeated beeps after a failure never retry opening it.